Three argument conversions in the binding layer misbehave on unusual input. When a call passes an unknown keyword that is not valid UTF-8, such as one holding a lone surrogate, the error drops the keyword's name; it should show the name as given. Boolean parameters accept NumPy booleans by type name alone, so any unrelated type with that name passes too; only NumPy's real boolean scalar should pass, and checking must still never import NumPy. Shape arguments given as a list can be changed by an element's `__index__` while they are being read; the conversion has to hold up against that.

Today `bind_keyword`, when no parameter matches, turns the key into UTF-8 with `PyUnicode_AsUTF8AndSize` to build the message with `concat`. A key with a lone surrogate fails that conversion, so the code clears the error and reports only "got an unexpected keyword argument" with no name. That is the least useful message for the most confusing keyword. I would rather let the interpreter format it with `PyErr_Format` and `%U`, which takes the str object as is and needs no UTF-8 round trip, then return false. `%U` expects a str. Keywords are probably always str by the time they reach here, but I still need to check that against the callers, because the old `PyUnicode_Check` guard goes away.

`to_bool` treats anything whose `tp_name` is "numpy.bool" or "numpy.bool_" as a NumPy boolean and calls `PyObject_IsTrue` on it. The name test was chosen so that a check never imports NumPy, but a name proves nothing. A heap type can be renamed to "numpy.bool", and its `__bool__` then decides what we accept. I keep the cheap name test as a first filter and then confirm the type's identity. I look NumPy up in `sys.modules` through `PyImport_GetModuleDict` and compare `Py_TYPE(o)` with its `bool_` attribute, which exists in NumPy 1 and, as an alias, in NumPy 2. If NumPy is not loaded, no such object can exist, so returning false is right and nothing gets imported. A failed attribute lookup is cleared and counts as no match. I put this in a small static helper so `to_bool` stays readable.

`to_shape` uses `PySequence_Fast`, which hands back the list itself when given a list. It then walks the list's item array while converting each element, and that conversion can run arbitrary `__index__` code. If that code clears or shrinks the list, the cached size and item pointer go stale. Holding a reference to each item is not enough, because the array itself can be reallocated. `PySequence_Tuple` always gives us a tuple we own; only when the input is already a tuple does it return that same tuple, and a tuple cannot change. The copy costs one allocation per call, which is small for shapes. The walk switches to `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. The error path still calls `fail_with_note`, though the message for a non-iterable now comes from the tuple conversion rather than "expected a sequence".

Separately, the AVX-512 source needs a GCC 12 `-Wmaybe-uninitialized` suppression before `immintrin.h`. That is unrelated to this logic.

Tests should pin down four things. An unknown keyword with a lone surrogate must name it in the TypeError. A class renamed to "numpy.bool" must be rejected for a boolean parameter, while a real `numpy.bool_` is still accepted when NumPy is installed. Conversion must not import NumPy. A shape list whose element's `__index__` empties the list must either convert from the original values or raise cleanly, never read bad memory.